Several analysis test files each carry their own identical copies of the same small helpers. One asserts that an optional value is present and near a hand-calculated figure. The other builds a non-default method choice with stated parameters. Keep one shared definition so the copies cannot drift apart.

This test file defines choice_with, which starts from fixture::default_choice, clears method_from_registry_default and overwrites the named parameters. It also defines expect_close, which asserts the optional has a value and is within std::abs(expected) * 1e-12 + 1e-15 of the expected figure. At least three sibling test files repeat expect_close word for word, and one of them also repeats choice_with. The copies already live beside the fixture namespace, which holds default_choice and refusal_of. So the natural place for both helpers is the fixture header, as inline functions. That header then needs <cmath>, <initializer_list> and <utility>.

Here I delete the local definitions and bring in fixture::choice_with and fixture::expect_close with using-declarations, next to the existing ones. Call sites stay untouched. The bodies move unchanged, so the tolerance and the registry-default flag stay exactly as before. The existing tests should pass as they are. It is worth a check that no other file still declares its own copy in an anonymous namespace. The local and imported names would then clash and the build would fail.